After an INSERT, a caller has no dependable way to get the key of the row that statement created. Today callers ask SQLite directly for the connection's last inserted rowid. That value stays on the connection, so after an UPDATE, an ignored insert or a failed insert it still reports an older row. A query should report the identity of the row it inserted itself, and 0 when it inserted nothing.

Today the inbreeding result store runs its INSERT through a Query. It then reads sqlite3_last_insert_rowid on the raw database handle, so that code needs sqlite3.h and reaches past Query. SQLite keeps that rowid per connection and does not reset it. An UPDATE, an INSERT OR IGNORE that skips the row, or an insert that fails on a unique key all leave it pointing at whatever was inserted earlier. I want Query to capture this itself. In open, I reset m_lastInsertId to 0 at the start. After a successful step, I take the rowid only when the translated SQL begins with INSERT or REPLACE and sqlite3_changes reports more than zero. Checking the change count alone is not enough, because an UPDATE also changes rows. A failed exec throws before the capture, so the reset at the top leaves 0.

The store's helper lambda then returns q.lastInsertId(), and the direct sqlite3 include goes away. The test should pin a two-row sequence giving 1 and 2. It should also check that an UPDATE gives 0, that an ignored duplicate gives 0, and that re-running the insert into the unique-key violation throws EngineError and leaves 0.